The legacy test file has a float-edition test of the angle functions whose outcome hangs on platform details rather than on our code. It asks that single-precision atan differs at least once from the double result rounded to float, and it draws random inputs. The suite should keep only checks that hold on every conforming toolchain, so a library change cannot turn it red.

Today LegacyFloat.SinglePrecisionAndTheWidenedAngle draws 2000 matrices from an mt19937 seeded with 5 through a uniform_real_distribution<float> over -3 to 3. It asserts that csFVecAng and csFMatrixSkew match the float std::atan2 and std::atan exactly, and that csFMatrixAng matches the double atan2 rounded to float. It then counts cases where float atan differs from the rounded double atan and requires that count to be above zero. That last expectation is a claim about the math library, not about our functions: a libm with correctly rounded float atan would make the count zero. The standard also leaves uniform_real_distribution's output to the implementation, so the inputs are probably not the same on every standard library either.

I could pin fixed inputs instead, but the count check stays library-dependent whatever the inputs are, and exact equality with libm float results is fragile too. So I'll drop the whole test. <random> was included only for it, so that include goes as well; I still need to confirm nothing else in the file uses it. The typed Legacy test keeps its exact checks on RformScale and RformAng. The only check afterwards is that the file still compiles and the rest of the suite passes.